The `thermpos demo` command works only on Linux. It always starts the built-in virtual printer as COM9 and prints there. On Windows there is no virtual printer, so the demo cannot run at all. It also cannot be pointed at a real printer or at a separately running `thermpos-vprinter`.

Users should be able to name a port, such as COM5 or socket://HOST:PORT, and have the demo print through ThermSO on whatever answers there. Steps the demo cannot carry out on a printer it does not control should be skipped. The output should also say which registry the devices are installed in, since on Windows that is the system registry.

Today `Run` builds a `vprinter::VirtualPrinter` in step 3, after registering ThermSO and installing devices on the fixed `kPortName`. The listener holds a `VirtualPrinter&` so it can close the cover. Step 8 opens the cover at that printer, and the final listing reads `ReceiptFiles()` and `LastOutputError()`. Every piece assumes the printer is ours and lives in this process. That can't hold on Windows or for a real device, so the demo needs an abstraction over "the printer behind the port". I'm giving it a `DemoPrinter` interface (in demo_printer.h) with these members: `PortName`, `Description`, `ControlsCover`, `SetCover`, `WaitReceipts`, `Stop` and `Summary`. The virtual-printer implementation comes from `StartVirtualPrinter`, and a trivial `PortDemoPrinter` is defined here for `--port`. I prefer this to sprinkling `if (port.empty())` through the steps. The listener and the steps then keep a single code path.

The printer now has to come first. Device installation needs the port name, and if the virtual printer fails to start there is no point touching the registry. So I create it before step 1 and fail early with the error it returns. Install-devices then uses `printerBehind->PortName()` instead of the constant. I'm adding `--force` to install-devices as well. On Windows the system registry persists between runs, and a previous run's port would otherwise stick. For the same reason step 1 prints `platform::registry::HivePath()` rather than assuming base/registry.reg. That path is the private hive on Linux and the system registry where there is one.

For a port the demo doesn't control, `ControlsCover()` is false. In that case step 8 prints that it is left out, rather than waiting three seconds for a StatusUpdateEvent that will never come. `WaitReceipts` returns true immediately and `Summary` just says where the output went. I'm also fixing a real ordering issue for the virtual printer. OutputCompleteEvent only means the service object has sent the job, so stopping the printer right after could lose the final cut. I count the expected receipts: 4 to start, plus one when the retried cover print actually ran. I then wait up to 10 s before closing, and report if the count isn't reached.

Smaller pieces have to follow. `FindServer` should also try `ThermSO.dll` next to the executable. The "cannot find" message should stop naming the .so. The argument loop gains `--port` alongside `--out` and `--server`. The usage text should say that `--port` takes COM5 or socket://HOST:PORT, that it skips the cover step, and that it is required on Windows, where devices go into the system registry. The header comment changes to match. The main entry point needs to join a single-threaded COM apartment before commands run, so that apartment-threaded service objects work on Windows. That belongs in the program's main, not here.

Edge cases are a missing value after `--port`, which falls through to the unknown-argument error as `--out` does now, and the cover step skipping when no status monitor exists. In that second case the expected count stays at 4 and the cover is closed again. The exit code is still based on the last print result and the drawer result.

Tests should check three things. With no `--port`, the demo still starts the virtual printer, installs on COM9 and lists receipts. With `--port` pointing at a separately run `thermpos-vprinter`, the cover step is reported as left out and the install uses that port. The wait for receipts should keep the last receipt from being lost when the printer stops.